The struct that holds one computed pay situation is still called TPayState. The "T" prefix and the word "state" no longer fit. The struct is a record of figures: the engine fills it, the report reads it, it is written out as a figures row and it is kept per run line. The name misleads anyone reading the engine, the CLI, the GUI or the tests. It should be renamed PayRecord everywhere it is used, and the function that zeroes it should be renamed to match. Behaviour must stay the same.

Today every caller holds a tolvo::TPayState. That includes ComputePay and ExplainPay callers, the Sheet that records figures, WriteFigureRow and AmountOf, StateFromFigures, FillValues, the run lines of a month, the main window's PayState member, and the tests. In the GUI test file it appears in the Figures helper and in several slots that compute an expected or builtin result to compare against what the window shows. ResetPayState zeroes every figure through the TOLVO_FIGURES macro. The name is out of step with how the type is used and described. A comment calls it the pay state read back from a figures row, but the code treats it as a record, and Sheet already calls its pointer record_.

The change is a pure rename of the type to PayRecord and of ResetPayState to ResetPayRecord. The forward declaration next to ExplainPay has to change as well, or the header would declare a type that no longer exists. I could add a temporary alias from the old name to the new one so that stragglers keep compiling. I prefer to convert every use at once. A missed spot then fails to build instead of keeping the old name alive. The main window member PayState keeps its name for now, and so do local variables like state and st. Renaming those would widen the change without clarifying anything. The comment about "a pay state" above StateFromFigures also keeps its wording for now, though it probably deserves a follow-up look.

The field names, the macro-driven reset, and the figures-row layout stay untouched, so the output is identical. No new test is needed. The existing GUI, explain, register and rules-check tests must still build and pass unchanged apart from the type name. Those tests compare NetPay and run outcomes against the built-in and loaded rules, so passing them confirms the rename altered no value.